The program filter treats a user-defined function (a FUNCTION-ID unit ending in END FUNCTION) as if it were no program at all. Its data ends up attributed to the wrong unit, and programs that follow get the wrong index. Functions should count as program units of their own, named and selectable like programs.

Today ProgramFilter::keep treats PROGRAM-ID as a unit header, but not FUNCTION-ID. It calls beginProgram when no header is already open. It closes the current part on END followed by PROGRAM, which sets part_ to skipped. A FUNCTION-ID header therefore starts nothing. Its LINKAGE and DATA lines fall into whatever unit is current, or into an unnamed one. END FUNCTION does not close anything either, so the function's text runs on into the following program and the unit indices shift. A function is structurally a program with its own data, so the simplest fix is to treat FUNCTION-ID exactly like PROGRAM-ID and END FUNCTION exactly like END PROGRAM, reusing the same paths. A separate unit kind would be more work for no gain here.

A test should take a function followed by a program. Selecting unit 1 should keep only the caller's DATA DIVISION and its 01 entry. It should also check that units() holds two entries, with the first named DOUBLER. That confirms the name is taken from the FUNCTION-ID line the same way it is from PROGRAM-ID, which probably happens in shared code that still needs a look.